The client-level decode tests cover progressive, interlaced and low-delay MPEG-2 streams, but none whose sequence carries colour description. Such a stream should decode through the client like the others and match ffmpeg's pictures. Today nothing checks that, so a regression there would go unnoticed.

The client suite runs each stream end to end through the SDK interface, once per ClientCase, and the MPEG-2 entries stop at the low-delay stream. Meanwhile the parser-based framer is changing: it used to hand the application's bytes straight to av_parser_parse2, which can read up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the input. Now it parses from a zero-padded staging copy of at most 64 KiB per call. That changes how MPEG-2 input reaches the parser, so I want broader MPEG-2 coverage at the client level, including a stream with colour information in its sequence headers.

I add mpeg2_colour.m2v as one more ClientCase with MFX_CODEC_MPEG2 and the same false flag as the other MPEG-2 entries. I am not adding a separate test. The fixture still has to be produced and checked in, and the case should pin down that every decoded picture matches ffmpeg's reference.